The CLI lab test `segmentoProprioTermina` sweeps 16,382 addresses of the PC's own segment at once. On a machine whose kernel neighbour table is smaller than that, the table fills and the system refuses sends to new addresses. The test then fails for reasons unrelated to the code. It should skip on such a machine and say why.

The test brings up a simulated unit in the PC's own segment and sweeps a range of 16,382 addresses. Every address being resolved holds an entry in the kernel's neighbour table until ARP gives up on it. The sweep engine is meant to handle ENOBUFS: it waits, and after a while it refuses the send. But a test that expects the sweep to finish quickly, and to find the unit, depends on the host having room for that many pending entries at once. A machine with a small table makes the result depend on that host setting rather than on our code.

I'll read /proc/sys/net/ipv4/neigh/default/gc_thresh3 before doing anything else. If the file can't be opened or parsed, or its value is below 16,382, the test skips. The skip message names the sysctl, the table size and the address count, so whoever sees it knows which setting to raise. I'll keep the address count in one named constant so the check and the message can't drift apart. I'm skipping rather than shrinking the range because the test exists to prove that a large own-segment sweep ends in time. Including QFile is the only other edit this file needs.